The test sources do not follow the project's formatting rules. Include blocks are not sorted: the program/ headers sit above base/ and lists/. Some statements run past the column limit, and continuation lines are aligned inconsistently. Adjacent string literals are also placed on one line in some places and split in others. Anyone who runs the formatter over these tests gets a large unrelated diff, which hides real test edits in review. The tests should match what the formatter produces, with no change to what they check.

Right now the settings and folders test file lists program/appsettings.h, program/programdata.h and program/programfolders.h above base/textfile.h and the lists/ headers, while program/recentfiles.h comes later. That ordering looks like hand placement, not sorting. Several calls also run past the column limit. One is the QCOMPARE on the "Datei %1 kann nicht erstellt werden" message. Another is the "a folder" row in the list-file data table. In translationFolders, the second argument is indented one column too far, and the expected QStringList hangs off the first QCOMPARE argument. The binary fixture writes "\x7F" "ELF..." as two adjacent literals on a single line.

The cause is that the tests drifted from the configured style. I could fix only the worst lines by hand, but that leaves the next formatter run still producing noise. It is better to accept the formatter's output for the whole file, even where it looks odd. The clearest case is the ELF literal: the formatter breaks adjacent string literals onto separate lines, so the concatenation and the explicit length of 10 each end up on their own line. Since 10 is passed explicitly, the embedded NUL bytes still count, and the bytes written stay the same.

The same pass belongs on the other test files that drifted the same way. In the command-line tests, rows like "positioned without mailer" need to wrap, and the long HTML expectations need to move onto continuation lines. In the page-generation tests, QDateTime is out of alphabetical order among the Qt includes, and the QVERIFY2 and QCOMPARE calls run long. In the mailer export tests, document/addresses.h sits above checks/formchecks.h. Other test files should probably get the same treatment, which still needs a look.

Nothing here may change behaviour. The edge cases are the split literals, where adjacent literals must still join into exactly the same bytes, including the \xC3\xBC and \xFC sequences followed by "cksetzen". No new test is needed. The existing suites have to build and pass unchanged, and a second formatter run over these files should then report no changes.